When the process already has a DPI awareness before the program declares its own, for example one forced by the compatibility settings, the program misjudges its scaling. The tests also cannot express a system DPI other than 96. The program should honour whatever awareness the process really ends up with, and the fake Windows layer should be able to reproduce these setups so the behaviour can be tested.

Right now `DeclareDpiAware` treats a failed `SetProcessDpiAwarenessContext` as "no per-monitor support" and falls back to `SetProcessDPIAware`. That call fails whenever an awareness was already set, including when the process is already per-monitor aware. I'd rather call it, ignore the result, and then ask what the thread actually has, using `GetThreadDpiAwarenessContext` and `GetAwarenessFromDpiAwarenessContext`. Only when that reports per-monitor awareness should the program take the system and window DPI calls. Checking the return value can't work, because it says nothing about what the process ends up with. The fake header needs a per-monitor awareness value for that comparison. Since it uses the awareness numbers directly as contexts, the constant is 2.

In this header, `SetMonitorDpi` still hardcodes the system DPI at 96 and cannot preset an awareness. I'm adding a `systemDpi` argument and an awareness-before argument, defaulted to 96 and 0, so existing callers keep compiling unchanged. The tests should pin down several cases: a 144-dpi system with no prior awareness, a process already per-monitor aware, and one made system-aware beforehand. For each, check the font heights drawn and that the settings file keeps the right edge in pixels at the system's DPI.